The logo splash screen can only be drawn fully opaque, so it pops on and off instead of fading. The splash should fade the logo in and out by varying its alpha, and the logo should still be drawn at full opacity wherever it is drawn today.

Today DrawLogoScreenImage clears the screen to opaque black. It then draws the logo through DrawStaticLayer under the key kLogoScreen with no parameters. LogoScreenPieces draws the four frames of sheet 63 with a fixed colour of 0xFFFFFFFF. There is no way to pass a tint or alpha in, so a caller that wants a fade has nothing to vary. I'll add a colour parameter to LogoScreenPieces and a DrawLogoScreenImage overload that takes a uint32_t colour. The existing no-argument version forwards 0xFFFFFFFF, so current callers keep the same output.

The important detail is the static-layer cache key. Right now it is {StaticLayer::kLogoScreen, {}}. If I keep it that way, the first cached frame would be reused for every alpha, and the fade would freeze. That is why the colour has to go into the key, the same way DrawTitleBackdrop already does with {colour}. The lambda must also capture to reach the colour. One thing to consider is that each fade step could make a separate cache entry; how DrawStaticLayer bounds or evicts entries probably needs a look. The header declaration gets the new overload and a short comment. A test should check that two different alphas produce different pixels, not a stale cached layer, and that the default call still matches the opaque logo.